The XML and TMX export/import benchmarks, and the matching xmllint streaming runs, take far too long. The benchmark library picks its own iteration counts, and each iteration handles a large file, so a full run drags on. Each benchmark should run a small, fixed number of times so the suite finishes quickly and every case gets the same number of runs.

Six benchmarks are registered here, XmlExport, XmllintStreamXml, XmlImport, TmxExport, XmllintStreamTmx and TmxImport, and each sets only the millisecond unit. Google Benchmark then chooses the iteration count itself. It keeps adding iterations until the total time is long enough to give a stable figure. Each iteration here probably exports, imports or stream-parses a large document, so that extra work makes the whole run slow, and the number of iterations is not the same from run to run.

I want to pin each benchmark to five iterations by calling Iterations(5) on each registration. I prefer that over setting a minimum time, because a minimum time would still let the count change with machine speed. Five runs of each operation is enough to give a useful average. The millisecond unit stays as it is. Nothing else in the file needs to change. To check the result, I should look at the output and confirm that every benchmark reports exactly 5 iterations.